The neural network activations are meant to give the same bits on every platform and every pass, but the Logistic, Gaussian, TanHyperbolic and GauComplement functions use the standard library's exponential. Its results can differ in the last bit between libraries and compilers, so the same network can produce different outputs on different machines. Activations should be bit-for-bit reproducible everywhere, using a correctly rounded e^x, while keeping today's saturation behaviour and formulas.

The file's header promises identical bits on every platform, and the summation order is fixed for that reason. It also squares x as x * x because that product is correctly rounded. The weak point is std::exp. The standard does not require it to be correctly rounded, and libm implementations differ in the last ulp. So Logistic's 1/(e^-x + 1), Gaussian's e^-(x*x), GauComplement's 1 - e^-(x*x) and TanHyperbolic's (up - down)/(down + up) can all drift between machines. I will switch these calls to Exp from exponential.h, which should be correctly rounded, and drop the <cmath> include. Writing a platform-specific fast approximation is not an option, because it would not be the correctly rounded value and could still differ from other builds. The comment above ActivateKind should say that e^x is correctly rounded too.

The kSaturation cutoffs at ±15 stay as they are, so Exp only sees arguments in [-15, 15] for the Logistic and tanh cases, and [-225, 0] for the Gaussian cases. I still need to check that Exp handles that full range, including small results near e^-225, and that no other file in the project still uses std::exp for activations. Tests should compare Exp against known correctly rounded values at chosen points, and pin exact output bits of each activation for a few inputs, including the values just inside and just outside the saturation bounds.